When FormShow in the country-selection form catches an exception, it always shows a generic warning with the GetValidNotificationLogCode suffix attached. This happens even when the exception is a refusal because another workstation changed the booking. Refusals should reach the officer the same way they do elsewhere in the record view.

Right now the catch block in TfrmINSCountrySelection::FormShow passes exceptionText(e) plus " / function: GetValidNotificationLogCode" to warningBox. A refusal that comes up out of SetDormInfo or the booking lookup therefore shows up as a generic error with a procedure label on it. The record view's cell-assignment handlers used to test isRefusal themselves and choose between refusalBox and warningBox. They are now moving to hv::ui::handlerErrorBox(e, suffix), which probably makes that choice in one place. I'll use the same helper here instead of copying the isRefusal branch inline, so every handler routes its errors the same way. That means including platform/ui/refusal.h.

The suffix text stays the same. It still names GetValidNotificationLogCode even though this is FormShow, and I'm keeping it as it is. A test should check that a refusal thrown during FormShow produces the refusal box without the suffix, and that any other std::exception still produces a warning with the suffix.